The helpers for sending a raw request with extra header lines, reading a header of the answer, and building an If-None-Match line live only inside the revalidation and compression test file. Other test files now need them, for example to read the ETag when checking a snapshot cursor. Today those files would have to copy the helpers. The wanted outcome is one shared place for these helpers in the common test bench, so every test file can reach them. The tests in this file must keep exactly the same behaviour.

This test file defines three helpers in its anonymous namespace. The first is `lire(banc, cible, jeton, entetes, methode)`, which builds a request line with a Host of 127.0.0.1, adds an optional Bearer Authorization line and the caller's extra header lines, and sends it with `envoyer` to `banc.port`. The second is `champ`, which finds a header value in `r.entete` by searching for CR LF, then the name and ": ". The third is `siAucun`, which builds an If-None-Match line. Because the anonymous namespace keeps them local, other test files cannot use them.

The need comes from work elsewhere. The snapshot-reading test now has to read the ETag with `champ` to derive the expected cursor. The bench is also gaining a `snapshot(jeton, depuis)` reader for incremental changes. Copying these helpers into each file would let the copies drift apart. So the shared test support gets them: `champ` and `siAucun` become free functions declared next to `requete` and `envoyer`, and `lire` becomes a const member `Banc::lire`, placed next to `Banc::get` and `Banc::post`.

Making `lire` a member fits the bench's shape better than a free function taking a `Banc&`. It only uses `port`, and callers already write `banc.get(...)` and `banc.post(...)`. I keep the signature the same apart from the receiver: the token, the extra headers, and `methode` defaulting to "GET". That lets the HEAD call in the compression test work unchanged. `champ` and `siAucun` stay free functions because they work on a response or a string, not on the bench.

In this file the job is then mechanical. I delete the three local definitions and rewrite each `lire(banc, …)` as `banc.lire(…)`. The `champ` and `siAucun` calls stay as they are, because the same namespace now declares them in the shared header. The header-building order must stay exactly as it was. The 304 test compares the whole response byte for byte, and the Host-mismatch case still uses `envoyer` directly. That `envoyer` call keeps working as long as the header still declares it, which it does. The `ecriture` helper stays local, since only this file uses it.

Two edge cases matter. If an empty token is passed, no Authorization line must be added, because the 401 check with `siAucun("*")` and the `/api/wifi/info` request rely on that. `champ` must still return an empty string when a header is missing, because tests check `champ(revoquee, "ETag") == ""` and that `Vary` is absent on the PNG. The body stays byte for byte the same, so both behaviours are kept. I also need to check that nothing else in the test tree still defines its own `champ` or `siAucun` in the same namespace. Such a copy would probably clash or shadow the shared one.

No new assertions are needed here. The existing revalidation, compression and registry-table tests already pin the behaviour, and they should pass unchanged after the move. If they do, the shared helpers behave the same as the local ones. The new cursor test in the snapshot file exercises `champ` from its new home.